The test helper that writes zip archives always gives the local header exactly the same fields as the central directory record. Because of that, the unpacker's tests cannot build an archive whose local header disagrees with its directory entry. Examples are a different name or path, a different method, or a packed size that runs past the data into what follows. We need to be able to write such archives so the tests can check that the unpacker refuses them and leaves things untouched.

Right now writeZip builds one QByteArray `common` per item. It holds the fields both headers share, from "version needed" on: version, flags 0x0800, method, time/date, crc, stored size, real size, name length and extra length. The same bytes are appended to the local header and to the directory record, and `name` follows in the local header. So the two headers can never differ. ZipItem is getting three new knobs: `localName`, `localMethod` (0xffff meaning "same as the directory") and `compressedExtra`. To support them I'll turn `common` into a lambda that takes a method and a name, so each header gets its own fields and the name length always matches the name actually written.

The local header uses `localName` when it is not empty, otherwise `name`. It uses `localMethod` unless that is 0xffff. The directory keeps `method` and `name`. `compressedExtra` is added to the packed size in both headers, because the lambda is shared. A packed size that claims more than the data then runs into the next local header or the central directory, and only that size betrays the overrun. The data bytes themselves are written as before, and crc, the real size and the offset recorded for the directory stay the same. Tests should check that a different local name (another file, a "../" path, a different case), a local method of stored against deflated in the directory, and an overrun of the last entry into the directory each make the archive refused untouched, with the reason logged.